When the tool runs without administrator rights, Windows refuses changes inside Program Files and refuses to list or control services. Today every such refusal looks like any other failure, so the user gets a generic error and no hint that running as administrator would fix it. The file-system and service layers should remember when a refusal was "access denied", so that the caller can say so. The simulated file system and services used in tests should also be able to act out that refusal: changes under a chosen folder are refused while reading still works.

In the simulated file system, a change to an existing file is refused only if the file is locked or read-only. Both checks work on single files. Nothing refuses creating a file or folder in a place the user may not write to, and nothing records why an operation failed. A test therefore cannot act out a non-administrator run against Program Files, and the caller cannot tell a permissions refusal apart from a missing file or a lock.

I want a per-folder denial in the simulation, and a sticky flag that the file system reports through the query the FileSystem interface now offers. I could reuse the read-only attribute or change host permissions instead. Read-only would still let new files and folders be created, and it cannot be told apart from a genuine read-only file. Host permissions do not apply when tests run as root, and they would leak onto the real disk. So I keep a list of denied folders, lower-cased the same way AttributeKey lower-cases host paths, so the match is case-insensitive like Windows. The test-facing call takes a Windows path, trims trailing backslashes while more than three characters remain, so "C:\" survives, and maps the path to a host path. If HostPath fails, nothing is recorded.

The check needs the host key to be longer than the folder key, to start with it, and to have a '/' right after it. That means only things below the folder are denied, not the folder itself. A sibling that shares a prefix, such as "Program Files (x86)" next to "Program Files", is not caught. The check has a side effect: it sets the flag. So I place it after the checks that fail for other reasons, such as a missing source, a missing parent or a non-regular file, and the flag then means what it says. In RemoveFolder, though, it runs right after the host lookup, so even a missing folder under a denied one records a refusal.

Every mutating call gets the check: SetAttributes, CreateFile, CopyFile on the target, DeleteFile, CreateFolder and RemoveFolder. MoveFile checks both the source and the target, because moving a file out of a denied folder changes that folder too. OpenForReading and Attributes stay as they are, so reading still works. The flag is never cleared here, and the caller reads it after a failed run.

The real and simulated service layers need the same treatment. The Win32 file system wraps its calls so that a failure whose last error is ERROR_ACCESS_DENIED sets its flag. Win32 services do the same when opening the manager or a service fails. The simulated services get a way to refuse enumeration that also sets the flag, kept separate from the existing plain enumerate failure so the two can be told apart. The header needs a vector include for the folder list. Whatever reports the final outcome to the user should probably check these flags, and that still needs a look.

Tests should pin down these cases. Creating, copying into, deleting, moving into or out of, and changing attributes under a denied folder all fail and set the flag, while reading there still succeeds. The same operations in a prefix-sharing sibling succeed. Matching ignores case. A trailing backslash on the denied folder makes no difference. An operation that fails for another reason, such as a missing parent, leaves the flag clear. Denied service enumeration returns no list and sets the flag, but plain failure does not.